Two test files carry the same helper. The bundle test's `runAndTerminate` and the pingback test's `runUntil` each start the JXInput program with a name argument, wait for it to print "ready" or exit, wait for an optional condition, send SIGTERM, and wait for it to finish. The two copies are nearly identical and will drift apart. I want this launch-wait-terminate behaviour to live in one shared place that both tests use. The timeouts and the success rule should stay exactly as they are, so the tests check the same things as before.

In the bundle test, `runAndTerminate` starts a `QProcess` on a given program with the name as its only argument. It gives up if the process has not started within 10000 ms. It then spins for up to 30000 ms, gathering stdout until "ready\n" shows up or the process stops running. If that succeeded, it spins for up to 30000 ms more on the `done` predicate, which defaults to always true. Finally it calls `terminate()`, which sends SIGTERM, and returns true only if the process finished within 30000 ms and both waits succeeded. The pingback test's `runUntil` does the same thing, except that it hard-codes the program to `JX_INPUT_PROGRAM` and builds the name from the test's pid. The duplication is the whole problem.

I'll move this into one shared helper, `jxtest::runJXInputUntil(program, name, done)`, declared in a new header `JXInputProcessRun.h`. It takes the program path as a parameter because the bundle test runs a copied binary inside a temporary bundle rather than the built one. `done` needs a default that returns true so the bundle test's first call can leave it out. Another option is to have the pingback test call the bundle file's helper, but that would mean sharing code between test translation units, which is worse. A header plus a source file in test support is cleaner. I keep `runUntil` in the pingback test as a thin wrapper so its call sites stay the same, and I delete `runAndTerminate` outright.

There are some edge cases to preserve. If the process exits before printing "ready", the first spin still returns true because the process is no longer running. The helper then goes on to check `done` and the finish state, and that lenient behaviour has to stay. The order matters too: `done` is only evaluated once the ready wait has succeeded, and SIGTERM is always sent once the process has started, even when waiting fails. The new header and source have to be added to the test build for both test targets. I should also check whether the pingback test still needs its own `QProcess` include or others.

No new test is needed. The existing tests pin down the behaviour. The bundle test must still see `Contents/fresh` and `.Contents/report` after the first SIGTERM, and on the second run it must see the old `.Contents` removed within the `done` wait. The pingback tests must still pass unchanged through the wrapper.